When I'm typing into a preferences field and the same preference changes elsewhere, the window replaces my half-typed text with the new stored value. The field I'm editing should keep exactly what I typed, while every other control still follows outside changes right away.

Each preferences control follows changes to its key, so a write from elsewhere, such as setValue on keys::alertLatencyMs, probably pushes the new value straight into the control's text. That holds even while the user is typing in that same field. The cause is that the sync from preference to control does not check whether the control is being edited. Comparing old and new values before writing would not help, because the stored value really does differ from what is on screen. So I will skip refreshing a control only while the user is editing it, and leave every other control updating as before. That field's own write-back then decides the final value.

The test should type "9" into the alert-latency field, then set that preference to 600 from outside. The field should still read "09", the text it held plus the typed digit, not "600". I also set latencyYellow last, after metricsPort. This probably pins down that outside changes after the typing still reach the controls that are not being edited. Its text should still be QLocale's rendering of 80.5, and the caption should still be rebuilt. The existing theme, clock and palette expectations stay in place, so the skip must not spread beyond the field being edited.